The sharing test that checks every web request stops when the user cancels also claims to verify that the busy window holds the rest of the program while a request runs. It only asks Qt whether the busy dialog is the active modal widget. That is a bookkeeping fact and says nothing about what a user experiences. The test should prove the real behaviour: while a request is in flight, a click on the main window does nothing. That way a dialog that is modal in name only cannot pass.

Today the test starts a timer once the request is underway, with an interval of 20 ms. On the tick where the last request path contains "drip" or "upload", it records `modal = QApplication::activeModalWidget() == &busy`. Then it cancels by the chosen way and later expects `modal` to be true. That check only confirms Qt's modal stack. It would still pass if the dialog were set up so that input still reached the main window, for example through a wrong window modality or a wrong parent, or if some other path let events through. The user-visible promise is that the program waits, and nothing checks that.

I want to simulate a real click on something in the main window and check that it had no effect. `newPatientButton` is a good target because clicking it probably puts the patients view into insert mode, which I can read back through `f().patients().m_insertMode`. A plain `QTest::mouseClick` or a direct `click()` goes straight to the widget and bypasses the modal blocking. So I need a helper in the test support code that sends the click through the window-system path, where Qt applies modality. That helper is `testenv::windowSystemClick`, which lives in a new support header that still needs writing. For the click to route at all, the main window must be shown and exposed before the loop, so I show it once and assert `QTest::qWaitForWindowExposed`.

Afterwards the test expects insert mode to stay false. It also keeps the existing checks: the request ended before 20000 ms passed, the busy dialog is hidden, and no modal widget remains. One open question is whether insert mode carries over between cases. Since the click should never land, it should stay false throughout. If it ever flips, the first failing case will point at the problem.